A caller of the package index save has no way to learn the moment the file on disk has been written, or the write has failed, before failure logging and reporting begin. It needs that signal, for example so it can release whatever it holds for the write.

Today `PackageIndex::save` prunes entries under `walkedRoots` that were not met and serializes the table. It then calls `saveFile`, and on failure goes straight into `AddLog` and `SaveFailures::report` before returning false. A caller gets control back only after all of that has run, so it cannot react to the write itself finishing. My guess is that it wants to unblock or hand off before the failure path. I'll take an optional `std::function<void()>` that defaults to empty. Existing callers stay unchanged, and the callback costs nothing when it is absent. The callback fires exactly once, right after `saveFile` returns, on success and on failure alike, and always before logging. A separate success-only hook or a return-code check would not give that ordering.

The header comment has to state the contract. A failure is logged after the callback, and another save already under way may log first. A test should pin three things. The callback runs once when the save succeeds. It runs once when the save fails, and it runs before the failure report. An empty callback changes nothing. Whether `save` can return early without writing, for example when nothing changed, is worth checking. In that case the callback would not fire, and the comment and callers should allow for that.